The puzzle number box leaks keys to the board. When I type a number and press Enter, the puzzle changes but the same Enter also seems to act as a move on the new board, starting a chain. Afterwards the focus stays in the box, so keys don't play the puzzle. Escape in the box doesn't restore the shown number and can trigger a board action or prompt. Enter should only go to the puzzle and then give the keys to the board. Escape should restore the current number and ask nothing.

Right now `PuzNumNow` is wired through `returnPressed` to `GoToTypedNumber()`. As far as I know, QLineEdit ignores Return, Enter and Escape after handling them, so those events probably propagate up to `MainWindow::keyPressEvent`. That would explain Enter starting a chain on the freshly loaded puzzle, which the test's `LastChainCell` check is aimed at. It would also explain Escape reaching whatever the window does with it. Other keys the box leaves unused could fall through to the board switch the same way.

Connecting to the signal can't stop that propagation, so I'll drop the connection and install the window as an event filter on the box. On a KeyPress for Return or Enter the filter calls `GoToTypedNumber()` and returns true. For Escape it resets the text to `g_.PuzzleNumber`, or empty when that is zero or less, hands focus to `board_`, and consumes the event. As a second guard, `keyPressEvent` accepts and drops anything arriving while `focusWidget()` is the box. `GoToTypedNumber()` moves focus to `board_` only on success. When the number is not found, it reports, restores the old number and returns early, leaving focus in the box so the user can retype. The header needs the `eventFilter` override declared.

The test has to show the window and focus the box first, or focus checks mean nothing. Enter on "7" should load puzzle 7, leave `LastChainCell` at -1, and put focus on the board widget ("Shape1"). Escape after typing "12" should restore "7" and produce no messages.